Zip archives we write store Korean and other names that have no code page 932 form as flagged UTF-8, yet unzip still garbles them. It puts the names of MS-DOS-made entries through the DOS code page even when the UTF-8 flag is set. Such names should extract exactly as written, and CP932 names should keep working as before.

Today CZipCompress::OpenEntry always writes 0 as the central directory "made by" value, which means MS-DOS, for every entry. That fits names encoded as code page 932, which is what Windows tools expect. But unzip treats the names of MS-DOS entries as DOS code page text even when flag 0x800 is set, so UTF-8 names come out mangled. I will keep 0 for ordinary entries and write NTFS (11) in the high byte only when nFlag carries the UTF-8 bit. That is the narrowest change that fixes the problem. Switching every entry to NTFS would change how the CP932 names are read. The low byte, the spec version, stays 0 as before.

In the test reader's Entry I need a madeBy field, read from offset 4 of the central header. The mixed-names test should check that the CP932 entry reports 0 and the flagged Korean entry reports 11 << 8.